When a search prefix such as "Search: " shows up again in the middle of an ongoing search query, the stream parser may treat it as the start of a new query. A query should only start at a separator, so the text has to stay attached to the current query.

The SearchQueries cases in the Stream test table already cover what does start a query: a separator, including one seen in Ignore mode, and a held half separator. They also cover held trailing whitespace. No case checks what happens when the "Search: " prefix itself repeats inside a query. If the parser scans for the prefix at any position, "Search: a Search: b" could be split into Q0 and Q1, which is wrong because no separator sits between them. I want the prefix to count only where a query may legally begin. I still need to check whether the parser code handles this correctly today or needs a fix.

The test I am adding feeds the whole string in one chunk. It expects a single chunk output of Q0"a" Q0"b", then an empty final flush. The point it pins down is that no Q1 appears and both pieces are reported under index 0. A single chunk is enough here, because the existing cases already cover splits across chunks.